Once Play or Revers starts, the sequencer window offers no way to end it. Play runs to its last step and Revers keeps waiting between steps, unless the window or the synthesizer window is closed. Nothing on screen shows which step is sounding either.

I want a Play menu with a Stop item, also reachable with Esc, that ends either playback at once. After Stop no further step starts, the window stays open, and its pattern is unchanged. While playing, the length box of the step being heard should be marked in colours that show clearly under both light and dark palettes.

Today playForwards turns on the step timer, and each onStepTimerTick plays the next switched-on step. playBackwards is a blocking loop. Between steps it calls waitLettingMessagesRun, which returns false once the program is ending or m_closings has moved past the value the loop captured at its start. That makes closing the only way to cut a Revers short. A small Running guard decrements m_backwardPlaybacks on every exit. The menu bar holds only the Edit menu, so no control exists for stopping.

I will turn the closings counter into a more general count of playback endings. Stop and closing both bump it. A waiting Revers then sees the change at its next pass of the messages and returns before it plays the silence file. A counter rather than a flag matters because a Revers can start inside another Revers's message pass, and each one must notice its own ending. The Running guard needs care. If Stop has already counted out the playbacks it ended, the guard must not decrement again, so it decrements only when the endings counter still equals its snapshot. Either way it updates the playing state.

isPlaying covers two cases: the step timer has a tick to come, or some Revers is still waiting. Stop has to be enabled exactly while that holds. I will add one routine that follows the playing state and call it at the start of Play, after every tick, and on entering and leaving Revers. To make sure every early return inside a tick still updates the state, I will split the tick's work into playNextStep and call the follow-up after it. Because Stop is disabled when idle, Esc does nothing when nothing plays, which is what the user expects. The new menu and item titles go through showTexts, so they follow language changes.

For the mark I will reuse soundingStep(), which already works out which step the device has begun. A QTimer refreshes the mark every 33 ms while playing and stops when playback ends, at which point the mark is cleared. The refresh is also exposed as refreshSoundingMark so tests can drive it without real timing. The mark has to follow what is heard, not what was handed over. A step given to the player whose frames have not been taken yet leaves the mark on the previous step, and a switched-off step is never marked. The marked box takes the palette's Highlight colour, which contrasts under light and dark palettes alike. Its geometry must not change from the design.

The menu bar now holds a Play menu after Edit. The existing Edit-menu test assumes exactly one action in the menu bar, so it needs to find the menu by name and check that it comes first. The Play menu also carries Loop and the option to open what Make produced, kept in the settings file, but those need tests of their own.

The tests should pin down these behaviours. Esc with nothing playing does nothing. Esc mid-Play sends an empty sound, stops the timer, disables Stop, clears the mark, and no late tick arrives after the 333 ms interval at tempo 180. Stop inside a nested Revers ends both without the silence file, and Revers still works afterwards. The mark sequence should be checked across several tempos and switch patterns, including greyed steps and Revers. The real refresh timer should set the mark, and nothing should set it again after Stop. Finally, the highlight pixel should appear under both palettes with the box geometry unchanged.